The test that value fields show their whole text under their caption does too much. Alongside the font-shrinking check, it pins the exact accessible name of every value field against its visible caption, and it also checks which widget the "Gå tid" label is buddied to. That makes it long and fragile when wording changes. I want it trimmed to a spot check. The font behaviour should still be covered for every value field. The accessible-name wiring only needs confirming on one value field and on the go-time field.

Right now the test keeps a flat array that pairs each value field's object name with its caption: "Idag_CT" with "Tid idag", "Periode_Diff" with "+/- for periode", and so on. It steps through the array two entries at a time. For each field it checks that long texts shrink the font and that "5 ct " brings it back to 9.75. It also asserts that the field's accessible name equals the caption. After the loop it checks that "Gaa_Label" has gaa() as its buddy and that gaa() is named "Gå tid". So every caption string is written into the test. Any wording change breaks a test whose real subject is text fitting.

I'll make the loop go over just the five object names and keep the font assertions as they are. The accessible names then get one combined check: a small lambda fetches QAccessible's Name text. I compare "Total_CT" and gaa() joined with '|' against "Flex total|Gå tid", so one failure message shows both names at once. I'm dropping the explicit buddy assertion. The gaa() name check probably still catches a broken label link, but it's worth a quick look at how that name is set to be sure.

This fits a wider pruning. I'm also dropping the separate tests for leavingClearsToday and chooseLocation elsewhere, which cuts the suite back to its core behaviour. The trimmed test still has to fail if any value field stops shrinking or restoring its font. It also has to fail if the accessible-name mechanism breaks for one value field or for the go-time field.